The grade report and the blend report each keep their own private helper that turns a figure into a JSON number, and the main report has a third copy of the same conversion. The copies are already drifting apart: two of them decide on null by comparing the formatted text with "null", and the report's own copy decides by whether the value is finite. I want one shared conversion, so that grade limits, sulphur figures, component shares and blend figures always come out exactly as the main report writes them, and a later fix to number output reaches every report at once.

Today GradeJson builds its figures, grade limits and sulphur limits with a file-local Number, and the blend report's Json builds mass-share, volume-share, v50, ccai and target-v50 with an identical local Number. Both format the value with JsonNumber into a buffer of kValueTextSize + 1, return nullptr when the text reads "null", and otherwise return strtod of the text. The report source has the same routine as JsonValue, except that it tests !std::isfinite(value) for null. JsonValue is not declared in any header, so the other reports could not reach it.

I mean to make JsonValue the one implementation. I will declare it in report.h beside OilJson and JsonText, with a comment saying it gives a value as a JSON number, as the report writes it, and null when the value is not finite. In the report source I will move its definition out of the file-local block to the end of the file so it has external linkage. Then I will delete both Number copies, include report.h in the grade and blend sources, and call JsonValue at each place. I could move Number into value_format instead, but JsonValue already carries the report's rule, and it belongs with OilJson, whose output these reports nest. AsShown stays local, because only the sulphur checks use it.

The one real difference is the null test. For infinities and NaN, both tests give null, provided JsonNumber writes "null" for those values, which is probably the case. If JsonNumber ever writes "null" for a finite value, the text test and the finite test would disagree, so I need to check JsonNumber before relying on them being equal. Tests should check that the grade and blend JSON output stays byte-for-byte the same for ordinary oils. They should also check that a non-finite figure, such as a limit or a component value, comes out as null in both reports.